In languages with longer words, the settings window cuts off the captions of its right-hand buttons, the cost-carrier label and the check boxes, because the window and those controls keep their fixed design widths. The window should widen as far as the translated captions need, so every caption reads in full.

Today the window's width is fixed from a literal 11985 twips. subSetCaptions sets the translated texts but leaves every control at its design width. The background image is always 792 pixels wide, with the button panel drawn 128 pixels wide from x=664. A longer caption therefore clips. Widening each control on its own would break the visual columns. So I want groups that widen together: the button column with the cost-carrier label and combo, and the row of check boxes. Only labels that do not wrap, and buttons, measure their size hint. Combos only follow their group.

I'll record the design widths when I build the groups in the constructor, so a second language switch can shrink them back. The window then grows by the largest growth of any group. For that, this header needs the design width as a named constant, the groups as a member, and the platform windows header. The background has to be redrawn at the new width so the panel reaches the right edge, and never narrower than 792. A test should switch to long captions and back, and check that the width returns to kDesignWidth.